When an update run is refused its run lock, the directories its configuration created for that run stay behind empty in the installation. This happens whether the lock is taken exclusively, taken shared for a check, or handed down to the self-update helper. A check-only run can also leave empty directories after it finishes, although a check writes nothing it needs to keep. Runs that leave nothing behind should also leave no empty directories. Directories that hold something must stay.

Today RunUpdate builds a RunLock and then does one of three things. If there are copy actions, it keeps the handed-down lock. For a checkDirty run it acquires the lock shared. Otherwise it acquires it exclusively. After that it runs UpdatePerformer and returns its result directly. If the lock step throws, the exception simply propagates. Whatever directories the configuration already made for this run stay on disk, even though the run never used them. A check run that completes normally also leaves its directories in place. The configuration records these as createdRunDirs, so I know exactly which directories this run is responsible for.

I'll add one helper that walks createdRunDirs in reverse order and calls rmdir on each, after stripping any trailing slash and converting to multibyte. Reverse order removes children before their parents. rmdir only succeeds on an empty directory, so a directory holding a kept file, a partial download or another run's data survives without an explicit emptiness check. That check would race with other processes anyway. Errors from rmdir are ignored on purpose.

I'll wrap only the lock acquisition in a catch-all that removes the directories and rethrows. Failures later in the run can leave files the run wants to keep, so they stay out of that catch. After performer.run(), I'll clean up only for checkDirty runs. A real run may keep its temporary or backup directories, for example for a self-update rollback, so it gets no cleanup. The early ERR_SELFUPDATE return also does no cleanup, because the rollback depends on those directories. I need rmdir, so I'll include unistd.h.

Tests should cover three cases. First, a lock refusal leaves none of the created directories behind. Second, a check run removes its empty directories but keeps any that have contents. Third, a normal update keeps its directories.